The Xvfb tests exercise dragging folders in from another program, but nothing checks that a user can reorder the file list by dragging a row with the real mouse. If internal drag-and-drop reordering of the list breaks, no test notices. I want a real-pointer test showing that dragging the first row down past the others moves it to the end.

The Xvfb suite already drives a real pointer through xdotool and checks the list's contents with rows(). The existing drag test covers a folder dropped from an outside program, not a move inside the list. So I'll open an empty form and append /a.mdb, /b.mdb and /c.mdb to form->fileList(). Then I'll find the QTreeView named ListView1 and map each row's visualRect centre from the viewport into global coordinates. The test presses button 1 on row 0 and moves to row 2's centre in eight steps. The steps matter because a single jump would probably not pass the drag-start distance, so Qt would never start a drag. After that it releases the button.

The expected order is b, c, a. Dropping on the centre of the last row should put the dragged item after it. I'm asserting that placement as the wanted behaviour, so it's the part to check first if the test fails. The prompt-recording helper in the other file is being updated at the same time: file and folder choosers now record as a separate Dialog kind. That doesn't affect this test.